Several report forms each carry their own copy of the same small helpers: building a named query from its SQL, formatting a date as dd.MM.yyyy, and writing the period title "с … по …". The buyer statement form also has its own loop that fills query parameters by name before reopening. The copies can drift apart. The wanted outcome is that these forms share one implementation, so that every report names its queries, fills its period and organisation parameters, and prints its period title the same way. What the reports show must not change.

In the buyer statement form, TVedPok, a file-local `query` helper creates a TQuery owned by the form. It gives the query an object name, which the report expressions refer to, and sets its SQL. A file-local `dateText` helper formats dates. In BitBtn1Click a lambda closes each query and walks its parameters case-insensitively: "datv" and "dat" get `from`, "dati" gets `to`, "org" gets KliId and "kli" gets PokId. Then it reopens the query. TOtchet carries identical copies of `query` and `dateText` and also declares its own `runQuery`. TKniga spells out the period caption inline. The problem is pure duplication: each new report copies these again, and a fix in one copy does not reach the others.

There is already a shared `reports` namespace holding PickKlient, SetDate and SetNumber, so I'm putting the helpers there. NewQuery replaces `query`. DateText and PeriodText replace the date and caption formatting. OpenForPeriod takes the loop, with the organisation and partner ids passed in. The partner id defaults to 0 for forms that have no partner. I could keep the lambda in each form and share only the small helpers, but the parameter-filling loop is the part most likely to drift. TOtchet's now-dropped `runQuery` probably did the same job, and its queries probably name the organisation parameter "post" rather than "org". So the shared routine treats "post" like "org". For TVedPok that costs nothing, as long as none of its SQL uses a "post" parameter meaning something else. I still need to check its OtgrSQL, OplatSQL, RasxSQL and PrixSQL texts for that.

TVedPok keeps a thin `run` lambda so the call sites in BitBtn1Click stay the same; it just forwards KliId and PokId. The `m_titles[1]` caption switches to PeriodText. The local `bind` helper stays, since it sets a data type per parameter and is a separate concern. The header needs QStringList and a QDate forward declaration for the new declarations. In TOtchet, every query construction moves to NewQuery and the `runQuery` declaration goes. I still need to confirm that its call sites now use OpenForPeriod and that the "dat"-only one-date queries still get `from`.

A test should pin down that OpenForPeriod matches names in any case and fills "datv"/"dat", "dati", "org"/"post" and "kli" correctly. It should also check that parameters with other names are left untouched, and that the query ends up open. PeriodText for two dates should give "с 01.01.2024 по 31.03.2024" with zero-padded days and months. NewQuery should set the object name the report expressions look up. A before-and-after comparison of TVedPok's report output for a fixed period would catch any change in behaviour.